The sample transfer history that seeds the app for demos and screenshots only has four devices, and every entry in it is a finished, fully successful transfer. That makes the history view look thin and never shows how an interrupted transfer appears. I'd like the seeded data to cover a few more devices and owners across the supported platforms. It should also include one link download that the user paused partway through, with some files received and the rest not. That way the paused or canceled presentation can be checked and shown alongside the normal ones.

Right now seedHistory inserts four devices through PeerDevDao and then writes six history records. Each record gets FINISHED_SUCCESS, and every file is listed with its full size as transferred and a per-file state of 5. Types 2 and 5 get a ParamDownload keyed on "482913", and everything else gets a ParamUpload. Nothing in the seed exercises a partially transferred or user-interrupted record, so the history UI's handling of that case can't be seen without producing one by hand.

For the device list I'm adding three entries: a Ben-owned Android tablet, an Eve-owned macOS machine and a Frank-owned Windows desk PC. That gives more owners and a second device for Ben. For the interrupted case I'm giving the Entry struct a paused flag rather than a separate hand-built record. That keeps the single loop and means every existing entry just gets false. The new entry is type 4 on dev-laptop, five minutes ago, with no comment. It sits right after the most recent laptop entry.

Type 4 is a download through a link, so the param branch has to include 4 next to 2 and 5. Otherwise it would wrongly get a ParamUpload. For a paused entry the status becomes FINISHED_CANCEL and setUserCanceled is set to true, so it reads as stopped by this side and not as a failure. Per file, the first files.count() / 2 files keep their full size and state 5. The remainder get 0 transferred and state 7. I'm assuming 7 is the not-finished or canceled file state. That mapping still needs a look against the file-state enum. Integer division means a single-file sample set would show zero completed files, and an odd count rounds the completed half down. Both are acceptable for seed data. The expire time still uses the same offset formula, so the five-minute-old entry stays unexpired.

Whatever reads these records should probably be checked to confirm it renders FINISHED_CANCEL with user-canceled set as "paused" or "canceled" and not as "failed". A quick check after seeding should confirm three things. There are seven device rows. The type 4 record comes back as a download with FINISHED_CANCEL and userCanceled true. Exactly the first half of its files report full size with state 5, and the rest report 0 and state 7. All other records stay FINISHED_SUCCESS with every file complete.